Printing the graph page should produce the same picture as Copy: the on-screen graph, with equation labels overlaid when equations are shown. Right now the two outputs can differ, so a printout may not match what a user copies or sees on screen.

The copy test in TestGraphPage already pins down what a copy looks like. It matches the screen away from the labels, and where labels sit it differs exactly when showEquation is set. Printing goes through a QPrinter, and that cannot easily be captured in a test. So I want one drawing routine on the page that takes a QPainter and draws the picture plus the labels. Print can call it with a painter on the printer, and copy can produce the same result. That is better than keeping a separate print path that repeats the label layout and could drift from copy.

The test should paint through that routine into a kGraphWidth by kGraphHeight RGB32 image and require it to equal the copied image exactly. That covers both the label and no-label data rows. I still need to check that the routine fills the whole area, so that nothing from the uninitialised QImage shows through, and that print then uses it.